The side-by-side ratio benchmark for display updates gives noisy, hard-to-trust numbers. It adds up the time of each step over all iterations, so any moment of load on the machine inflates the totals and skews the ratios. It also reports only the two ratios, not the step times behind them. I want the benchmark to report ratios that reflect what each step costs at its best, and to expose the plain-loop, full-update and 1%-moved times in milliseconds. That makes it possible to check the aims (full/plain at most 3, moved/full at most 0.05) reliably and to see which step moved when a ratio changes.

Today BM_DisplayUpdateRatios runs 20 iterations. Each iteration toggles the variant and times three steps: the flat loop's Update, a full scene Update after SetAll, and a scene Update after SetMoved. It adds each duration into plain, full and moved, starting from zero, and reports only full/plain and moved/full. Other load on the machine only ever adds time, so a single preempted step inflates its sum and shifts the ratio. The sums also hide the absolute costs, which is what I need while the child-bounds bookkeeping on the 3D visual side is being reworked.

I'll keep the minimum of each step instead of the sum, starting each from 1e9 seconds so the first measurement always wins, and take min with std::min, which means including <algorithm>. The minimum is the estimate least disturbed by noise. A median would also work, but it needs storage and sorting, and it still carries some of the load. With a best-of estimate, more samples help, so I'll raise the count to 30. I'll also export plain_ms, full_ms and moved1pct_ms, each scaled by 1e3, next to the two ratios.

One subtlety: the steps alternate within every iteration, so none of them runs right after itself with caches warmed only by its own previous pass. A minimum could otherwise flatter a step that got lucky with warm caches. I'll keep that ordering and say so in the comment above the function. I'll also note in the comment why the best of each is used. No test covers this benchmark. I'll check that it runs and that the counters read sensibly.